When the module behind a link server restarts, clients sharing that server need to keep working once the module is back. Today nothing checks this. We also need to know that stopping the server while it is reconnecting to a module that went down ends promptly and cleanly, rather than hanging in the reconnection. The goal is to cover both cases, so a module reboot in the field neither strands clients nor blocks shutdown.

The concurrency tests already cover many clients on one server and a server stopped under load. None of them covers the module itself going away. The simulator's module can restart, and ModuleConfig has a restartDownMs, so I can set the down time to 2500 ms. That is long enough to stop the server while it is still trying to reconnect. On the client side, a request given up during the outage can leave a late echo behind. That is why Module::debug and Module::descriptor should drop matching stale packets before they send. Otherwise a debug answer from before the restart could be taken as the answer to a new request.

The test runs only with a private network namespace (kIsolated) and uses a SharedModule. Three client threads loop over debug calls. A success counts only if the thread had already seen the restarted flag before the call and the module reports restarts() > 0, so a pre-restart success cannot count. I wait up to about 20 s until every client has succeeded at least once after the restart. Then I restart the module a second time and sleep 1600 ms so the server has noticed and begun reconnecting. I stop it by resetting shared.owner. The test pins down that this reset returns and that the threads join, which means the reconnection gives way. A sleep-based window is inherently timing-dependent, so I keep the margins generous.